When this options round-trip fuzzer finds a mismatch, it just aborts. Nothing says whether the options or the plugin settings diverged, and the input size cap is a literal that may drift from other fuzzers. Failures should name the broken invariant, and all fuzz targets should share one input limit.

The fuzz target loads an INI from the input, rejects anything over 64 * 1024 bytes, and runs LoadOptions for two rounds. It then compares rounds[1] with rounds[0] and roundPlugins[1].Settings with roundPlugins[0].Settings in a single combined condition and calls std::abort. A crash report only says "abort", so whoever triages it has to re-run the case under a debugger to learn which comparison failed. I want to move to a shared header, FuzzCheck.h. It provides a FUZZ_CHECK macro that probably reports the failed expression and its location before aborting, plus a MaxFuzzInput constant that replaces the hardcoded limit.

I'm splitting the combined condition into two checks so each failure names exactly one invariant. The cstdlib include goes away because std::abort is no longer called here. The size check keeps its shape, returning 0 when size > MaxFuzzInput. MaxFuzzInput should probably stay 64 KiB so existing corpora behave the same, and that needs confirming in the header. The other fuzz targets probably should switch to the same header. A quick sanity test: a deliberately failing FUZZ_CHECK should print its expression text and still terminate abnormally, so the fuzzer still counts it as a crash.